The simulated driver's tests check I2C slave behaviour only through whole transactions. Nothing follows a conversation event by event: start, byte written, byte read, stop. So acknowledgement, repeated starts, a wrong address, a current address carried across a stop, and a word the bus refuses are all untested. File locking on the simulated devices is also unchecked. A lock on one device should refuse a second open of that same device, leave other devices and the backing image free, and be released on close. Both behaviours need tests so that regressions show up.

The existing I2C test, I2cSlaveHonoursEachAddressWidth, goes through I2cTransaction. That call hands over a whole write buffer and a whole read buffer at once, so it never shows what the slave answers at each step. A real master sees an acknowledgement or a driven read byte on every event, so that is where the slave's logic can go wrong unnoticed. I want one test that plays a conversation against the chip event by event, using a conversation state plus the start, write, read and stop calls. Each step records whether it should be acknowledged and which byte a read should produce.

I'll make the script table-driven: an array of steps, each with an event letter, a byte and an expected ok. I'll put a SCOPED_TRACE on the step index so a failure names its place in the script, which a run of separate EXPECTs would not. The setup pokes 0x11223344 at 0x40 and 0x55667788 at 0x44, fails 0x48 with EIO, places the slave at 0x50 with a two-byte address, and then clears the traffic log.

The script has to pin down several things. A write of address 0x0040 followed by a repeated start as a read (0xA1) gives 0x11 then 0x22, so bytes come out most significant first. After a stop, 0xA2 names address 0x51 and gets no acknowledgement. The write and read that follow it are refused too, and the read leaves the byte at 0. A fresh read start then continues at 0x33 and 0x44, which shows the current address outlives the stop. Reading on into 0x55 crosses into the next word.

On the write side, setting the address to 0x0044 and sending CA FE BA BE must produce exactly one bus write of 0xCAFEBABE, at the fourth byte. The next word goes to 0x48, which fails. Its first three bytes are acknowledged, because they are only buffered. The fourth is not, and neither is a fifth. Even after a repeated start the read is refused, so the failure sticks until the stop.

The traffic log is the other half of the check. It should hold a read of 0x40, a second read of 0x40, a read of 0x44 and the write of 0xCAFEBABE, and nothing for 0x48. The second read of 0x40 means the slave fetches the word again after a stop rather than keeping it, and the test makes that deliberate. It also shows that a failed access leaves nothing in this log. I compare through simtest::Show so a mismatch prints readably.

For locking, I open the PCI device twice and the calibre device once. An exclusive non-blocking flock on the first PCI descriptor succeeds, and the same flock on the second must fail with EWOULDBLOCK. The calibre device must lock independently. The image file, opened with the host's open and flock, must also lock freely, which shows the device lock is not the host's lock on the image. I still need to check how os()->flock keeps that state per device. After closing the first PCI descriptor, I drop it from the fixture's fds so teardown doesn't close it twice, and the second descriptor must then get the lock. This needs sys/file.h for the LOCK_ constants. Alongside these, the chip tests for the lock bit and the busy countdown fold their hold-lock and busy-forever cases into single tests.